The command-line report explains a refused extra payment in generic words, while the Compare page words the same refusal with its numbers, such as the valid period range; the two should read alike. On the Compare page, clicking into a numeric field that shows 0 puts typing after the decimals instead of starting a fresh number the way Tab does. And an empty extras note still occupies its place.

Today `noteText` fills the refusal part of an ExtraRefused note from `translated` on `extraRefusalText(note.refusal)`, which only knows the kind of refusal. The Compare page's `wordsText` already builds richer text from an `ExtrasWords`, filling %1, %2 and so on from its numbers. I'll move that fill loop into a shared helper next to `translated`, have `wordsText` call it, and give `ReportNote` its own `ExtrasWords` that `leaveOutRefusedExtras` sets from `refusalWords(*refusal, offer.loan, extras)`. That way both surfaces say the same thing. Keeping the numbers apart from the text is better than passing a finished string, because the notes stay comparable. The file-report test should clear the word text but check the numbers, for example {1, 240} for a lump period outside the schedule.

In `addField` I'll include `efoSelectZeroOnClick` in each field's options. Most of these fields sit at 0, and a click should probably select the zero so the first digit replaces it. In `showExtrasNote` I'll hide `m_extrasNote` whenever the note is empty, so the blank label no longer keeps its place.